HLSL structured buffers whose element struct mixes vectors and scalars, such as a float3 followed by a float, get the wrong memory layout. HLSL packs structured-buffer elements tightly: a float3 and the float after it share 16 bytes, and the element stride equals the struct size. Our SPIR-V output has to match that packing, or shaders read and write the wrong bytes.

Right now `HlslRules::Finish` finds outputs without semantics, packs constant buffers, and applies HLSL arithmetic, but it never revisits the layout of structured buffers. Their member offsets and array stride probably follow whatever the front end emits, which is likely std430-like padding rather than HLSL's tight packing. So I add a structured-buffer packing step, `PackStructuredBuffers`, in a new header. It runs after the constant-buffer packing succeeds and before the arithmetic pass, so validation and optimization see the corrected decorations. It is a separate step from the cbuffer packer because the rules differ: cbuffers keep 16-byte register boundaries, and structured buffers do not pad at all. Unlike the cbuffer step it returns no error.

The test uses `struct Tight { float3 a; float b; float2 c; float3 d; }`. A whole element is written to index 0, then only `a.x` of index 1. The expected output is ten consecutive words, 1 through 10. That fixes three things: b sits right after a, c and d follow with no padding, and element 1 starts at word 9, so the stride is exactly 36 bytes.